The WAV writer has no test showing that a file cut short part-way, as by a full disk, fails with the system's text and leaves no partial file behind. The MIDI writer tests already check this with hand-rolled file-size-limit code, which a second test would only duplicate.

Today the MIDI writer test forces a short write by hand. It ignores SIGXFSZ, saves RLIMIT_FSIZE, sets rlim_cur to 20, calls the writer, restores the old limit, and finally sets SIGXFSZ back to SIG_DFL. That sequence is easy to get wrong: if an assertion returns early between the set and the restore, the limit stays in force for every later test in the process. Copying it into the WAV tests would double that risk. I would rather have a scoped helper in the shared testing support header. It takes the byte limit and ignores SIGXFSZ so that the write fails with EFBIG instead of the process being killed. It remembers the previous soft limit, restores it on destruction, and puts the signal back to its default. It cannot be copied, so the limit is never restored twice.

The midi test then wraps the write in an immediately invoked lambda that holds the limit only for the call. It can also drop its sys/resource.h and csignal includes. A new WriteWav test writes 5000 stereo frames under a 1000-byte limit. It should check three things: the result is an error, the message reads "File too large (os error 27)", and the path does not exist afterward.